There is no way to change a document's kind from the UI. A dialog is wanted that prompts the user and offers one button per kind, so the kind can be switched without editing files or restarting. The code also needs named IDs to reach that dialog and its controls.

The resource-ID header groups dialog IDs with their control IDs, for example IDD_IMY_OBEKT = 285 with IDC_OBJECT_NAME and IDC_OBJECT_NAME_MESSAGE. There is nothing yet for a document-kind change dialog. I am putting it at 286, the next number after 285. Its prompt control gets 1103, which follows IDC_OBJECT_NAME_MESSAGE at 1102. I still need to check that 286 and 1103 are not used elsewhere in the resources.

The three kind buttons, 139 to 141, are created by the dialog itself, not listed in the template. So I name only the first one, IDC_KIND_BUTTON_FIRST = 139, and let the code use that ID plus an offset. Three separate constants would suggest the template holds them. Other things still have to change: the dialog template, the handler that creates the buttons and maps a click back to a kind, and the menu or command that opens it. A test should check that each of the three buttons picks the right kind, and that cancelling leaves the kind as it was.